Saving a print job as a PDF and exporting the map both ask for a file to save in the same way: a save dialog filtered to one file type, with the suffix added when the user types a bare name. That logic is written out twice and could drift apart. The print-or-save path also repeats the same "print failed" error box in two branches. I want one shared way to ask for a typed save file, and tidier print error handling, with what users see left exactly as it is now.

At the moment offerpdf builds its own "PDF files (*.pdf)" filter, calls desktop.askfile with the save flag set, returns true on cancel, and appends ".pdf" if the name lacks it, case-insensitively. MapWindow::exportmap does the same for its export suffix, building the filter from the suffix in upper case. I am moving this into Desktop as asksavefile(caption, start, suffix), where suffix is given without its dot. The filter text is then "PDF files (*.pdf)" for "pdf", as before. Putting it on Desktop rather than in a local helper means it can serve both callers and any future ones, and it still goes through askfile, so an installed file answerer sees the same FileQuestion.

The one edge case that matters is cancel. Both callers checked for an empty path before appending, so the helper must add the suffix only to a non-empty path. Otherwise a cancel would come back as ".pdf" and start a write. With that in place, offerpdf reduces to returning true on an empty path and otherwise returning the result of printtopdf.

In printorsave, both branches display PRINT_FAILED and return empty. I am computing done from either desk.send or offerpdf, showing the error box once if it is false, and returning SENT_TO only when the job went to a printer and succeeded. Tests through the file answerer should check several cases. A bare name gets ".pdf" added, and an upper-case ".PDF" is not doubled. A cancel gives no error box. A failed send gives exactly one box and an empty result. A successful PDF save returns empty rather than the sent-to message.